When an instrument file holds a text longer than its field allows, such as the maker, a group name or the layout, the loader keeps only the first part and says nothing. vyxinfo and vyxrender then exit 0 as if the file loaded whole, so the user never learns that a name was shortened. Both tools should treat this like the other partial loads: print one line on stderr for each text that was cut, giving which text it was, how many bytes were kept and how long it was, and exit with status 3. They should still print the listing or write the render from what loaded.

At present the loader reads every text field with readCString and a limit: kTextLimit for the name, maker, extra text, string list entries and group names, and engine_limits::kLayoutLimit for the layout. Whatever goes past the limit is dropped and nothing is recorded. MInstrument already keeps a record of other partial loads, namely fileCutShortAt, samplesNotLoaded and moreSamplesNotLoaded. The tools' shared reportIncompleteInstrument prints one line per gap from those fields and returns true when there is any gap, which is what gives status 3. A cut text is never recorded, so it can neither be reported nor change the exit status.

The fix belongs in that same mechanism rather than in a separate check in each tool. I'll add a textsCut list to MInstrument. Each entry holds a human name for the text ("the maker", "the name of group 1", "string 2 of the list"), the length in the file and the bytes kept. The list is bounded the way samplesNotLoaded is, with a moreTextsCut counter for anything past the bound. That keeps a file with thousands of oversized strings from flooding stderr or memory. readInstrumentUnlocked clears both at the start of each read, next to the other per-file state.

To learn the length in the file, readCString needs to report how many bytes the text took; it probably has to grow an optional out-parameter for that, so that needs a look. I'll add a small readText lambda that calls it and notes a cut when the length is greater than what was kept. Its naming argument is a callable, so the descriptive string is only built when a cut actually happens; for group names and list entries that would otherwise mean a std::to_string on every read. Every text read site moves over to readText, including group names further down the reader.

In reportIncompleteInstrument, the cut-text lines go after the cut-short line and before the sample lines. Each line reads "tool: path: <what> cut to its first N bytes (of M)", followed by a "more texts cut" line when the counter is non-zero. The return condition gains the two new fields. vyxinfo's help text, which lists what status 3 covers, should mention texts cut to their field's limit, and so should the header comment.

The test builds an embedded instrument with a 1500-byte maker and a 1024-byte group name. It runs both vyxinfo and vyxrender and expects status 3 and exactly two stderr lines, with the maker line before the group line and the kept length given as 1023. The 1024-byte name pins the off-by-one edge: a text only one byte over the limit still counts as cut. The test also checks that output is still produced. vyxinfo's JSON should carry the kept 1023-byte texts, and vyxrender should write a WAV larger than a bare header, showing that a cut text degrades the load rather than failing it.